The main window still carries a set of colour-preset handlers: the automatic-colour and multiply check boxes, the preset combo box, the add button, the rename, delete and update popup actions, and the popup refresh. Each one only forwards to the preset component under another name. This duplicates the interface and splits the presets across two places. The handlers should belong to the presets component itself, under the familiar handler names, and the main window should keep only the host wiring.

Right now TForm1 declares eight public methods, such as chkAutoColorBrushClick, cmbColorPresetChange and ActBrushPresetDeleteExecute. Each body is a single call into FColorPresets: AutomaticClicked, ChoiceChanged, AddClicked and so on. The signal connections in TColorPresets::Connect already bind to the TColorPresets members directly, so the only callers of the forwarders are probably the tests. I'll remove the forwarders rather than keep them alongside. TColorPresets will take over the window-style names, because those match the widget and action object names and are what the tests already think in. That means renaming the eight TColorPresets members. Connect and the context-menu lambda have to follow, and so do the internal calls where cmbColorPresetChange refreshes the popup through PopupColorPresetPopup.

TForm1 keeps CreateColorPresets and the ColorPresets() accessor. I'll update this file's header comment and the section comment in the class to say the handlers now live with ColorPresets.cpp. The preset tests should switch to FForm->ColorPresets().X(). They should still show that built-in presets refuse rename and delete with the same messages, that the popup actions are enabled only for user presets, and that the check boxes gate the brush controls as before.